The simulated instrument's tests cover saved configuration, reload/reset, overflow and the shadow copy, but nothing checks how commands are written. Real clients send long-form and lower-case headers, compound messages that rely on the current path or go back to the root with ':', ON/OFF words, strings in single quotes or with doubled quotes, type names in any case, common commands like *IDN?, and reals with signs and exponents. I want each of these forms to give the right reply and leave the error queue empty, and a test that catches regressions.

Today every test talks to the instrument in one tidy dialect: short upper-case headers and plain double-quoted strings. The header and string handling is the part most likely to break quietly when the command table or tokenizer changes, and nothing pins it down. A wrong reply shows up at once. A command that gives the right text but also queues an error does not.

I'll add one data-driven slot, headerAndStringForms, with message and reply columns. Each row builds a fresh instrument with makeInstrument, sends the whole message through command, compares the reply, and then asks SYST:ERR? and expects 0,"No error". A table fits better than separate slots because every case is the same round trip. The error check is what catches forms that are accepted with a complaint. The rows set exact expectations. After "CHAN:STAT 2,0;" a bare "STAT? 2" stays under CHAN, and a leading ':' goes back to the root. Replies to several queries are joined with ';'. ON and OFF read back as 1 and 0. Doubled quotes come back doubled. A single-quoted string is answered in double quotes. "user 1" comes back as the canonical "User 1". *CLS;*OPC?;*idn? answers 1 and the identity string. "+1.5E1" reads back as 15 while "-0.1" stays as it is.

I still need to run each row against the parser. Any row that fails means a fix there, most likely in the path handling, the quote unescaping or the type-name matching, and not a weaker expectation. The storage buffering being changed alongside probably doesn't affect these cases, since none of them append to files, but a fresh instrument per row keeps state from leaking between them.